The case-folding routine in the POSIX platform layer carries its own hand-written UTF-8 decoder and encoder. The stream reader and the Windows resource reader each keep further private copies of the same UTF-8 and UTF-16 conversions. These copies can drift apart on edge cases, so the same malformed input may be handled differently in different places. All of them should use one shared implementation. FoldCase must keep its contract: upper-case each well-formed character through the UTF-8 locale, and pass malformed bytes through unchanged.

Today FoldCase handles non-ASCII bytes itself. It derives a sequence length from the lead byte: 4 for bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It checks that the sequence fits and that every continuation byte matches 10xxxxxx. When a check fails, or when the Utf8 locale is null, it copies a single byte and moves on. Otherwise it passes the code point through towupper_l and re-encodes the result with a four-branch encoder. The encoder is line for line the one in the filer's anonymous-namespace AppendUtf8. The resource code also has its own Utf16ToUtf8. I want one decoder and one encoder shared by all of these, so a fix to one of them reaches every caller.

In FoldCase I'll take a copy of the index, decode through the shared decoder with a malformed flag, and advance to wherever the decoder stops. On the malformed path, or when no locale is available, I append the raw byte range from I to Next. That keeps "kept byte for byte" literally true, however many bytes the decoder consumes. On the good path I hand the towupper_l result to the shared encoder. I still need to check how the shared decoder advances on bad input. On bad input the old loop always stepped one byte, so a truncated sequence followed by valid text could be split differently. The shared decoder may also reject overlong forms, surrogates, or lead bytes from 0xF8 up, which the old check accepted. If so, those inputs now pass through unfolded instead of being upper-cased, and I think that is an improvement.

Other callers move to the same code. The filer's ReadString hands UTF-16 payloads to the shared UTF-16LE converter. The resource reader's Utf16ToUtf8 becomes the shared Utf16LEToUtf8. Each file includes the shared text-conversion header, and the private copies go away.

Tests for FoldCase should pin several cases. ASCII stays unchanged. Two-, three- and four-byte letters are upper-cased. A lone continuation byte and a truncated sequence at the end of the string come back byte-identical. A truncated sequence in the middle must leave the following valid character intact and folded. With the locale missing, the input should come back unchanged.